When a pupil's olympiad choices are saved, the olympiads that stay ticked keep the class of participation recorded when they were first chosen. So after a pupil moves up a class, those rows show an old class. Every kept entry for the active period should show the pupil's class as it is today. Also, two saves of the same pupil made at the same moment must not clash or leave doubled or missing rows.

Today BitBtn3Click in TFormSetEduUser reads the pupil's current choices through GETeduUser into `had`, then deletes the olympiads and mentor rows no longer ticked, and probably inserts only the new ones with the class `k`. Rows that survive are never touched, so their `classPart` stays at whatever class was current when they were first inserted. I fix this with one UPDATE that sets `classPart` for all of the pupil's rows in the active period, using `setClassPart(u, k)`. I don't delete and reinsert everything, because the comment says kept olympiads must keep the mentor entered for them. A pupil with no recorded class (`k` of 0 or less) gets NULL through `classOf`, and the insert helpers use that too, so they no longer write 0.

The second problem is a race. If two saves run at once, both can read `had` before either commits, and then both insert the same new rows. I take `lockPupil`, a SELECT ... FOR UPDATE on the `tkz_users` row, before any other read. The first plain read of a transaction fixes its view, so the lock has to come first for the later read to see the other save's result. The event-choice form gets the same lock. Tests should check three things: a kept olympiad carries the new class after the pupil's class changes; an unknown class is stored as NULL; and two overlapping saves leave no duplicate rows.